When a saved configuration has an AudioGroup whose channel mode or domain can no longer be resolved, loading still tries to build that group. That produces a broken or unusable group. Such entries should be skipped during loading so the remaining configuration loads cleanly.

Today InstrumentGroupFactory only creates groups by type name through InstrumentGroup::createByType, plus a default group from a layout. Nothing checks whether a stored XML element can actually be turned into a working group before construction starts. An AudioGroup depends on a channel mode and a domain that are probably looked up in ChannelModeRegistry. If those lookups fail, the group is built anyway in a bad state.

I'll add an isLoadable check on the factory that takes the ConfigXmlNode. It rejects an element only when its content is "AudioGroup" and AudioGroup::findsModeAndDomain reports failure. All other types pass unchanged. I'm putting this check on the factory rather than inside createByType because createByType only receives a type name and never sees the element's children. The loader still has to call isLoadable before creating a group, and it probably has to be declared as a virtual override on the factory's base. Tests should cover three cases: an AudioGroup with a missing mode or domain is skipped, a valid AudioGroup loads, and other group types are unaffected.